When the link or video listener cannot bind its port, the photo server offers no way to say so. The caller only sees a port of 0. Users need to be told which listener failed, on which port, and the system error behind it, so they can free the port or choose another.

Today PhotoServer only exposes GetLinkPort, which returns the listening port or 0. A bind failure therefore looks the same as "not started". The TCP listener now keeps the failed port and the errno when its state becomes kFailed, through GetFailedPort and GetListenError. The server just has to collect these. I'll check both listeners, the link session listener reached through m_linkServer and the video server from GetVideoServer. I return the first one whose state is kFailed, filling a small struct with a role name, the port and the error, and returning true. Either listener may be absent, because m_linkServer can be null or no video server may be set, so null entries are skipped.

I prefer a single query over a per-listener getter. The UI probably wants one message, and a table of role and listener pointer keeps the two checks alike. GetVideoServer takes m_videoLock and returns a ref, so holding the refs locally keeps both listeners alive while I read them. The bind test already pins down the failed port, EADDRINUSE, and the reset to 0 after a successful restart, for both a zero and a delayed start. A server-level test could block one port and expect the matching role.